Decoding a match is slower than it needs to be. After a length code is read from the literal/length fast table, the distance table lookup cannot begin until the length's extra field has been extracted and the length code and field have been dropped from the bit buffer. This puts several dependent instructions between the two table loads on the hot path. Literal-after-literal decoding already avoids this kind of chain. Match-heavy input should decode faster in the same way, with byte-for-byte identical output and no change to the decoder's behaviour on any valid stream.

Right now a length entry in the literal fast table stores the total bits of the code and its field in bits 0..5 and the field width in bits 8..11. lz_steps uses these to compute the length with entry_field, calls drop(total), and only then indexes distance_fast with buf >> (64 - quick_bits). For literals, the entry's low 16 bits already form a BEXTR operand: the start in bits 0..7 and quick_bits in bits 8..15. That lets literal_lookup_after index the next code straight from the undropped buffer.

I want length entries to carry the same kind of operand. The low byte becomes the distance code's start, 64 - quick_bits - (code + field), and bits 8..15 hold quick_bits. The field width moves to bits 25..27, above the length in 16..24 and clear of entry_length at bit 30. Because the start depends on the code's length, literal_per_bit for symbols 270 and up becomes ~0u, which moves the start down one bit per code bit. I'll split the index computation out of literal_lookup_after into a shared index_after. Then the length path can load distance_fast[index_after(e)] first, and afterwards recover total as (64 - quick_bits - start) & 63, take the field from buf >> (start + quick_bits) masked to the width, and drop.

The new static_asserts need to guard several things: the width must fit three bits, length_base[27] + 3 must fit below bit 25, and quick_bits + max_code_bits + max_length_field_bits must be at most 64 so the start never goes negative. Length codes are never zero bits long, so the shift start + quick_bits stays below 64. I still need to confirm that peeking quick_bits past the length's bits before any refill stays within what the step's refill guarantees. The distance_entry_searched fallback for a zero entry still reads after the drop, which is fine. A test should decode streams that use every length symbol with every extra-bit value, at the longest code lengths, and compare the output against a reference. It should also check the packed fields of each length entry.